The settings window has no place to change how the panel behaves: whether it notifies, whether it shows a label, and how long that label may be. Users want these on the shortcuts tab, saved the moment they change and still there after a restart.

The shortcuts tab currently shows only hot-key rows, and UIState keeps other UI state, such as the selected tab, which is stored at once. I want panel preferences to follow the same rule, with no separate apply step. I will build them as their own box that SettingsWindow adds to the shortcuts tab through a section hook. Building them into ShortcutsTab itself would tie that class to UIState. The box writes to UIState on every edit. When the label toggle is off, the length field should be disabled, because the length then means nothing.

On load, the stored length is untrusted. A value that is too large should be clamped to kLongestLabel. Text that does not parse cleanly, such as trailing junk, an empty string, a negative number, or a number that overflows, should fall back to the default. In the widget test I find the box under the tab, change all three controls, and check that ui.panel() matches right away and that the length field is disabled.